When two copies of the payroll program share a program folder, work is lost. A whole-file rewrite, such as the W-2 rebuild of employee totals, reads the employee file, changes it in memory, and writes it back. It keeps records the other program appended meanwhile, but it silently undoes records the other program changed in place. A single record written in place can also race another program's write.

Every write should be serialised against other programs, whether it replaces a record, extends the file or rewrites the whole file. A program that holds the file too long should make the other fail clearly as busy, not hang.

Today `RandomFile::append` takes an `AppendLock` on its own handle, looping until the handle still names the file on disk. `RandomFile::write` behaves differently. It decides "in place or past the end" by comparing the offset with `length()` before taking any lock. For an in-place record, `replaceRecord` opens a separate `RewriteLock` on a read-only handle, reads the bytes through it (falling back to `readAll`), closes `file_`, calls `ReplaceFile` and reopens. `RecordFileImage` reads the whole file with no lock at all. Only at `save()` does it take a `RewriteLock`, pick up the bytes beyond `readLength_`, and write its image plus those bytes. So appends survive, but an in-place change another program makes between the image's read and its save is overwritten by the stale image. That is the lost update. The unlocked length check in `write` is a smaller race of the same kind.

The fix is to hold the lock across the whole read-modify-write rather than only around the final rename. For `RecordFileImage`, that means taking a `RewriteLock` in the constructor when the file exists, and keeping it in a member until `save()` or destruction. Merging in-place changes at save time is the alternative the code half suggests, but there is no record-level way to tell whose change wins, so I won't try it. Because the header only forward-declares `RewriteLock`, the class has to leave the anonymous namespace. The move constructor and destructor become out-of-line so the `unique_ptr` sees a complete type. `RewriteLock` gains a `create` flag so that `save()` on a file missing at read time makes it empty and locks it until the new copy is renamed in. It also gains `held()`, since the file may vanish and leave nothing locked; `holdsLock()` exposes that.

For `RandomFile`, I'll pull the lock-and-recheck loop out of `append` into `lockNamedFile` and call it from `write` too, before the length comparison. `replaceRecord` then reads through `file_` under that same lock, replaces the file, and only afterwards releases the lock and reopens. If `ReplaceFile` throws, `file_` was never closed, and the caller's optional releases the lock on unwind, so the old reopen-on-error dance goes away. The past-end path runs under the lock as well.

Holding a lock across an image's lifetime raises two hazards. First, the same thread may write the same file through a `RandomFile` while an image is open; that cannot deadlock. The lock module's per-thread, per-inode bookkeeping and the new `AppendLock(handle, path)` constructor cover this, and it is why `save()` still collects bytes appended past `readLength_`. Second, another program may hold the lock indefinitely. The lock now waits a bounded time (the default shown is 5000 ms) and then throws `FileError` saying the folder is busy. `takeOut` in the batch code must catch that and leave the file alone.

Telling the user about files put back from Backup must not happen while the lock is held, because it may wait on the user. The constructor's check runs before the lock is taken. After `save()` releases the lock, and in the destructor after releasing it, I call `datafiles::tellRestores()`. The destructor swallows any exception and skips the call entirely when unwinding (`std::uncaught_exceptions() > 0`). The header should warn callers to keep an image short-lived and ask nothing meanwhile.

The two-program test should be broadened beyond concurrent saves. One program should rebuild totals through `RecordFileImage` while the other adds employees past the end and moves employees in place. Purges through update files and year offload/restore should also run concurrently. The final folder must hold every write from both sides: no in-place change undone, no append lost, no torn record.